When X-Plane sends a latitude or longitude that is null, text, or an array instead of a number, we still publish a position. It then reads as 0,0, a spot in the sea, and the flight appears there. A position that is not a number should count as no position. Nothing should be sent until both latitude and longitude arrive as real numbers.

Right now convert_datarefs runs latitude and longitude through dataref_number, the same as every other field. Judging by the symptom, that probably turns anything non-numeric into 0. Separately, publish_xplane_state only checks has_field, so a field that is present but null or a string passes the guard. The result is a sample at 0,0, which looks like a real fix rather than a missing one.

I'll add a small helper, position_number, which returns a double only for a JSON number and none for everything else. Both the guard and the conversion will use it. The guard then needs both values to be numbers. In the sample, a missing value becomes NaN instead of 0, so downstream code can tell "unknown" apart from the equator. I'm not changing dataref_number itself, because other fields may rely on the 0 default. While I'm in convert_datarefs, I'll also handle the heading: a remainder just below zero plus 360 can round to exactly 360, so that case should map to 0. Tests should cover that null, string, array and absent lat/lon send nothing, that numeric 0 still publishes, that convert_datarefs gives NaN for non-numbers, and that the tiny negative heading lands on 0.